Several sources, including the session store's after-store setup and its state-file warnings, are laid out differently from what the project's formatter produces. Call wraps, argument alignment and short bodies do not match, so running the formatter rewrites them, and that churn hides real edits in reviews. The code should be brought in line with the formatter's output and behave exactly as before.

In SessionStore::installAfterStoreActions, the groupMode after-store lambda is split over two lines even though it fits in the configured column width. In reportStateFile, the two alert calls use continuation layouts the formatter would not choose. The first keeps the first literal on the "path +" line and aligns the continuing literal under that literal's opening quote, rather than breaking right after the "+". The second keeps "std::string(unreadableStateMessage)" on the opening line when the formatter wants the arguments moved to an indented line below. I mean to reformat these to match the formatter and leave alone the tokens, the message text and the conditions on mayReplaceFile() and corruptCopy.

The same pass probably touches the header's include order and comment alignment, the switch cases in the persisted-state code, and some test and host-client wrapping. Those are pure layout too. I prefer running the formatter over fixing things by hand, because it covers every case and stays stable. Hand edits would drift again. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no changes.